When a desktop session ends, or the system shuts down and sends SIGTERM or SIGHUP, the recorder is killed without ending cleanly. A running take is lost. It should end the way it does after its last window closes: the take is kept and the audio library is released.

Right now main creates the window with a raw new, shows it and returns straight from QApplication::exec(). Nothing handles SIGTERM or SIGHUP, so those signals kill the process at once. The window is also never deleted after exec. If the loop ends in any way other than the window being destroyed, its destructor never runs and the library is not released. I want a signal handler that goes through the event loop. It should tell the window to stop its capture and keep the take, using EndWithoutDiscarding, and then call QApplication::quit(). The handler lambda captures the window, but the window can already be gone when a signal arrives, for example if the user closed it and it was destroyed. So I hold it in a QPointer rather than a raw pointer, and the handler checks it before use.

The handler object is built before the window, so it has to bind to the pointer by reference. After exec I delete the window explicitly. If the user closed it, the QPointer is null and the delete does nothing. Otherwise the window's destruction releases the library. The startup-failure path stays as it is. A test should send SIGTERM during a recording and check that the program exits normally and that the take was kept.